The type that describes one entry of the window layout table is called ControlSpec. The name reads like a specification or a test "spec", but each entry is really one row of the fixed layout table: ref, kind, container, caption, geometry, colours, font, alignment and tab index. Rename the type everywhere it is used so that it says what it is. Behaviour must not change. Every layout, accessibility and focus-order test should pass exactly as before.

The header declares the struct ControlSpec, and window_layout() returns a span of those over the 72-entry kLayout array. Code that walks the table follows the type's name and calls each element "spec": the focus_order and tab_stops helpers here, the loop that sets accessible names, and several test files. Some code already calls the element "row", for example the find helper in the layout tests. That shows people already think of the data as table rows. I'll rename the struct to ControlRow. I keep the API itself, window_layout, object_name and accessible_name, and every member name as it is. This is a name change only. I considered leaving the type alone and only changing the variable names, but then the type would still say the wrong thing. I'm not adding an alias for the old name either, since the project should have no other users of it. I'll check for any.

Along with the type, I'll rename the local variables from spec to entry so that no "spec" is left behind. Where code already uses "row" it stays. In tab_stops the option-button grouping compares kind and container against the previous entry. That logic must come through untouched, so I'll only rename there. No new test is needed. The existing suite, including the 72-case accessibility run and the tab-order checks, has to compile and pass unchanged. A final search for ControlSpec should find nothing.